Undo and redo currently act on a single edit history buffer per window. A window that shows more than one buffer, such as the main window, which shows both the program and the mix, can therefore only step back through one of them. Ctrl+Z should undo the newest step among the buffers the window shows, whichever buffer it is in. Redo should bring back the step that was taken back last. The menu captions in such a window should name which buffer the step belongs to. A window that shows a single buffer should keep its plain captions and leave the other buffers' steps alone.

Right now EditHistory keeps a separate undo and redo track for each HistoryBuffer. canUndo, canRedo, undoText, redoText, undo and redo each take one buffer and look at the top of that buffer's track. EditKeyFilter and InstallEditShortcuts pass a single buffer too, so a window covering both program and mix has to pick one of them. The tracks have no shared notion of time, so there is nothing that could choose between the top of the program track and the top of the mix track.

I want to stamp each committed step with a running counter, taken in commit just before the step goes onto the undo list. With that, a query over a set of buffers can look at the top of each included track and take the one with the highest order. The same rule can handle redo only if undo gives a step a fresh order as it moves onto its redo track: undo takes the newest step first, so the step taken back last has the lowest original order, and picking the highest redo top by original order would not give "the one taken back last". I could merge everything into one global list instead, but that would break the per-buffer depth limit and the per-buffer counts that other tests rely on. Keeping per-buffer tracks plus an order stamp changes much less. The public methods take a HistoryBuffers set instead of a single buffer. Code that passes a single buffer like P probably still compiles if the set type converts from one buffer, but I need to check that.

The captions gain a " (Program)" or " (Mix)" suffix only when the set holds several buffers, and an empty history still reads a bare "&Undo" or "&Redo". Existing UI expectations for the main window therefore have to change to include the suffix. A window showing only the program has to skip mix steps, even when a mix step sits above older program steps. canUndo for that window becomes false once its own track is empty, while the combined view still reports work left.

The test pushes a program edit, then a mix edit, then another program edit. It then undoes twice and redoes twice across both buffers, checking the exact MIDI bytes sent and both captions after each key, and that the redo caption falls back to plain "&Redo" at the end. Finally it undoes twice through the program alone and checks that the mix value stays at 6 while canUndo differs between the two views.